The object tests own their ref-counted objects by hand. They write `new` and then make a matching `Release()` call, either at the end of the test body or in a TearDown. If an ASSERT returns early, that cleanup never runs and the object leaks. The pairing is also easy to get wrong when tests are edited. One test file already uses a small scope-owning helper. I want all the object tests to share that one helper so each test object is released automatically at scope exit.

In the cursor test fixture, SetUp creates `camera` as `new OmCamera` and `db` as `new TsEntityDB`, and TearDown releases them. The CursorReach test does the same with a `TsPCObject`: it makes one with `new` and calls `pc->Release()` as its last statement. The `pc->Release()` call doesn't run on a fatal assertion (the fixture's TearDown still does), and every test repeats the same boilerplate. The TsTeam test file already has a local `Owned<T>` template. It creates a `T` on construction, calls `Release()` in its destructor, and exposes `operator->` and `operator*`. The better move is to lift that template into a shared header under tests/game/objects and include it everywhere, rather than copying the template into each file or writing a new smart pointer.

The call sites still pass `camera`, `db` and `pc` where raw pointers are expected. Examples are `cursor.Update(..., camera, &level, db)` and `CanWalkTo(nullptr, pc, ...)`. So the shared version probably needs an implicit conversion to `T*`; I should confirm that the header provides one. With that in place, the cursor fixture's TearDown can go away entirely. The fixture members become `Owned<OmCamera>` and `Owned<TsEntityDB>`, and they are built before SetUp runs, so `camera->SetProjection` still works. The stash, lock, timer, NPC and mine tests get the same treatment. Where a fixture's TearDown also clears the Lua state, it keeps that part.

Objects whose ownership is handed to something else, or that are AddRef'd on purpose, stay manual. The `inside` payload and `t` are examples. The test assertions themselves don't change. What a test should pin down is that the suites still pass and that a sanitizer run no longer reports a leak on an early-exit path.